The spring test for AnimatedValue only checks the upward case and jumps straight from 200 ms to 3000 ms. It cannot tell whether a spring moving down from above settles correctly or stops too early, or whether the final snap onto the target makes a visible jump. Nothing covers re-aiming an animation at the value it is showing right now. That should hold there, and it must not be mistaken for re-aiming at the unchanged target, which carries on. Both behaviours should be pinned by tests so that regressions in settling or re-aiming show up.

Today springStopsItselfOnceSettled animates from 0 to 100 with Animation::spring(0.45, 0.8). It checks that the animation is still Running at 200 ms, then jumps to 3000 ms and expects Stopped, a value of exactly 100 and zero velocity. That proves the spring eventually snaps to rest, but only in one direction. It also says nothing about what the last frame before the snap looked like. A settle check that compares a signed distance could work going up and misfire coming down. A threshold that is too loose could make the snap a visible jump.

I'll make the test data-driven with two rows: "up" (0 to 100) and "down, from above" (100 to 0). Instead of one big jump, I step the clock in 16 ms frames, as a display would. I keep the value shown before each step and stop when the state leaves Running, with a 5000 ms cap so a spring that never settles cannot hang the run. Because lastShown is taken before each setCurrentTime, after the loop it holds the frame just before the one that stopped the animation. From that I can assert that the last shown frame was already within 0.1 of the target, which is a thousandth of the 100-unit travel, so the snap is invisible. Requiring the loop to have run past 400 ms guards against the opposite failure, a spring that declares itself settled right away (for example from a sign mistake on the way down). The Stopped, exact-target and zero-velocity checks stay as they are.

The second gap is re-aiming at the shown value. unchangedTargetStartsNothing and reaimingAtTheSameTargetCarriesOn already cover re-aiming at the current target. Re-aiming mid-flight at whatever is on screen is a different case: the new target (0.4) differs from the old one (1.0), so it must not be treated as "same target, carry on". A linear curve from 0.4 to 0.4 should simply hold. reaimingAtTheShownValueHoldsThere runs a linear one-second animation from 0 to 1, re-aims at value() at 400 ms, advances to 1000 ms and expects 0.4. That would catch an implementation that keeps gliding towards 1.0.

Both new slots need declaring in the private slots list, including the _data function for the spring test. QCOMPARE on doubles is fuzzy, so comparing against 0.4 after a linear interpolation is fine.